The memoryOnceFull benchmark only measures the serial tab while it is on screen. In real use the tab is often hidden behind another tab while lines keep arriving, and then the display is rebuilt now and then. That path could grow the heap without bound, and today no test would notice. The benchmark should run in both cases, shown and hidden. In each case the heap seen over the third million lines must stay within 2 MB of the heap seen over the first million. The plain-view baseline should be measured the same way in both cases.

Right now memoryOnceFull builds a SerialTab at 900 by 600, shows it and waits for qWaitForWindowExposed. It then calls OnOpened and feeds BENCH_MILLIONS (three by default) million lines through OnReceived, collecting heap and resident samples. The QPlainTextEdit baseline is also shown before it is fed through AppendPlain. So every measurement is taken with a visible widget. A hidden tab probably takes a different route, where the display is made anew now and then instead of updated in place. Whatever that route keeps between rebuilds never gets measured.

The cheapest way to cover it is a data-driven test. I'll add memoryOnceFull_data with a bool column "shown" and two rows, "shown" and "hidden", and fetch the value at the top of the test. Show and qWaitForWindowExposed then run only when shown is true, for the tab and for the plain view alike, so the baseline matches the case. I prefer this to a second, copied test function, because the feed, the sampling and the 2 MB check stay in one place. A hidden widget that is never shown is close enough to "another tab in front" for this purpose. Whether the tab actually takes its rebuild path when never shown is an inference and still needs a look. A comment on the hidden row will say why it exists, and the header comment should say the test runs with the tab shown and hidden.

The bound does not change. The peak heap over the third million must be no more than 2 MB above that over the first. Both rows must meet it. Having two rows doubles an already long run, so the QTEST_FUNCTION_TIMEOUT note at the top matters more now.